When two enemies drop the same item, the battle result window's item list keeps its narrow box, and the "×2" count is drawn past the box's right edge. A repeated drop should widen the item box so its count stays inside it.

Today CEnemyGroup::RecordDrop looks for an existing entry with the same category and id. If it finds one, it raises that entry's count with SetDropItem, capped at kMaxDropCount, marks the record with KIND_WORD_DROP_TAKEN, and returns. Nothing at the group level records that a count went above one. The result window draws a count for such a line, but it probably sizes BATTLE_FRAME_RESULT_ITEMS from group state, so the box stays narrow and the count overflows it.

I'll set GROUP_DROP_RECORDED in GroupBits on the path where an existing entry's count is raised. That is the one place that knows a duplicate happened, so the window doesn't have to rescan every entry's count. A first drop of an item takes a different path and leaves the bit alone. A count that is already capped still sets the bit, which is fine because the count is still drawn. I still need to check that PrepareBattleResult widens the box when the bit is set, and where GroupBits gets cleared between battles. The test should defeat two enemies carrying the same item and check that the box gains 168 in width and stays one line high, that "×" and "2" are drawn, and that the count ends inside the box.